The gen and diff subcommands each repeat the same steps: take OLD, NEW and PATCH from the three positional arguments and open OLD and NEW as inputs. Over time the two copies can drift apart in argument order, in which file is opened first, or in how an open failure is reported. Both commands should take these arguments in the same way, with the same exit code and message when an input cannot be opened. Nothing a user can see should change. The tool's sources should also follow the project's formatting style: four-space indents and braces on their own line.

Right now RunGen parses its arguments with the flags --stats and --transformed and requires exactly three positional arguments. It binds old_path, new_path and patch_path as references into parsed.positional, declares two InputFile objects and returns kExitFailed if either Open fails. Because of the short-circuit, NEW is never opened when OLD fails, so only one failure is printed. RunDiff in the other command file does exactly the same, differing only in its flags and in --method. These paths then appear in the failure text ("could not make a patch from … to …") and in the SaveFile call.

I want one shared piece that holds the three paths and the two open input files, with an Open method that takes a ParsedArgs. It has to be an object that owns the InputFile members, not a function that hands back ByteSources. The ByteSource that source() returns points into the mapped file, so the mapping has to stay alive for as long as the generator reads from it. A struct declared next to InputFile in the shared header, with its Open in common.cpp, gives the file the same lifetime as the rest of each Run function. The paths become owned strings rather than references, which is harmless because ParsedArgs outlives them anyway.

The new Open should keep the current behaviour. It opens OLD first, stops at the first failure, leaves the printing to InputFile::Open, and maps positional[0], [1], [2] to old, new and patch. Callers still return kExitFailed themselves. Argument validation stays in ParseArgs, which has already confirmed there are three positional arguments before Open runs, so Open does not need to check the count again.

RunApply looks similar but takes OLD PATCH NEW, and it never opens files itself. It passes the paths straight to ApplyEnsemblePatchFiles and afterwards uses InputProblem and OutputProblem to explain PatchOpenFailed and OldOpenOrWriteFailed. The helper's order and its eager opening would both be wrong for it, so RunApply keeps its own positional handling and only gets reformatted. The errno capture right after the call must stay exactly where it is, because OutputProblem depends on it.

Besides this file, the header needs the new declaration, common.cpp needs the implementation, and RunDiff has to switch over. I am also reformatting these files to the project style: four-space indents, braces on their own line for functions and types, single-line if bodies on their own line, and one space before trailing comments. That makes the files larger than the logic change, so I need to check that no statement changes while rewrapping. Two spots need particular care: the long GenerateEnsemblePatch call and the string concatenation in Fail.

Tests should check that gen and diff behave as before. A missing OLD should give exit code 1 with the open failure message, and so should a readable OLD with a missing NEW. A good pair should write the patch to the third argument, and gen --stats should print the same line. An empty input file should still be accepted. The failure message should still name the old and new paths. For apply, a test should confirm the argument order is still OLD PATCH NEW and that an unreadable patch path still gets its extra detail line.